Loading a large dictionary file spends too much time in per-line bookkeeping. Each assignment line does a full name lookup before it is added, and most of those lookups miss. Each new entry then goes through an out-of-line call that re-checks several growth conditions: the entry count limit, an active prefaulter, an unallocated chunk, and index room. It does this even though nearly every entry needs no preparation at all. Loads of big files should get faster on this common path. Behaviour must stay exactly the same: duplicates are still detected, and running out of memory still reports failure with nothing changed.

Today DictionaryAddEntry sits in the implementation file. On every call it tests whether the entry count has reached HASHINDEX_MAX_SIZE / 2, whether a prefaulter is running, whether the current chunk is missing, and whether the index has room for one more. Only when one of those holds does it call PrepareEntry, which is noinline. After that it computes the entry's address from ChunkOf and ChunkStart, zeroes the entry, fills it in, places it in the index and appends it to the list. The loader calls this once per line. In AddAssignmentNow and AddAssignmentInPlace it also calls DictionaryFind first to rule out duplicates, and that is mostly a miss on a fresh load. So the hot path is paying for a function call and four tests per line that almost never change the outcome.

I want to turn the per-add checks into a budget. Dictionary gets two fields: nextEntry, a pointer to where the next entry goes, and addsReady, how many entries can be added before anything needs preparing. The slow part becomes DictionaryReadyAdds. It runs PrepareEntry, points nextEntry into the right chunk, and sets addsReady to the smallest of three rooms: the index room up to three quarters of index.size, the room left in the current chunk, and the room under HASHINDEX_MAX_SIZE / 2. While a prefaulter is active the budget is 1, so the prefaulter still gets its chance at every entry. DictionaryAddEntry then moves into the header as an inline function that decrements the budget and bumps the pointer. The three-quarters figure has to match what HashIndex_HasRoom allows, and I still need to check that; if it is stricter, the budget would overrun the index. Dictionary_Clear must reset addsReady and nextEntry, or a stale budget would write into freed chunks.

For the lookups, an inline DictionaryLacksHash probes the index's home slot with HashIndex_Next. If the probe returns 0, no name has that hash, and the full DictionaryFind can be skipped. A false result proves nothing, so both call sites fall back to DictionaryFind. The logic stays equivalent, just short-circuited. I considered only shortcutting PrepareEntry's conditions in place, but that keeps the call and the tests. A precomputed count replaces all four tests with a single compare.

Tests should pin down that adds across a chunk boundary, across an index growth, and near the size limit land at the right entry numbers, with entryCount and the list order correct. They should check that a failed ready leaves the dictionary unchanged and returns NULL. After Dictionary_Clear, adding must start fresh. Duplicate names must still be caught, including distinct names that share a home slot or hash.